The preferences dialog writes the edge behaviour (bypass modifier, push-through distance, wrap while a button is held) straight into shared engine state, which the engine thread also reads. The dialog should only show the settings it is given and report the user's edits, so that the application can apply, save and publish them in one place.

Right now each edge control's handler in PreferencesDialog assigns into the global engineState and then emits a bare changed(). refresh() takes only paused and startAtLogin and reads everything else from engineState. So the dialog both shows and mutates state that the engine thread also reads. The new Application owns the current Choices and publishes immutable snapshots, and ArrivalGate now takes Choices instead of EngineState. I want the dialog to be a pure view. refresh() will take a Choices plus startAtLogin and keep a copy in `shown`. Each control then copies `shown`, changes one field and emits choicesEdited with the whole value. Sending whole values rather than per-field signals keeps it simple for the receiver. It also matches Window_Main's choicesEdited, which Application feeds into setChoices.

Paused now lives in Choices, so refresh() reads choices.paused. pauseToggled stays a separate signal, the same as on the tray. The refreshing guard still has to suppress emits while the controls are being set, or they would echo edits back. A test should check that editing one control emits the shown choices with only that field changed, and that refresh() emits nothing.